The benchmark shapes for listing security ticks cover pages whose code is ten bytes and which the column readers can take whole. They never cover the slower path, where a page cannot be read by column and every row is decoded cell by cell, with the page's code copied into each row. That path can regress without the benchmarks noticing. Add a shape with the same security and tick count as the existing ten-byte-code case that forces every page down the row-by-row path, so both paths are measured side by side.

The series shapes already include a "list_security_ticks" case built by codeTickReply: kCodeTickRows ticks split into pages of kCodeTickPageRows, each carrying kTenByteCode. Those pages suit the column readers, so the timing only reflects the fast path. What I need is a reply with identical ticks whose pages the column readers refuse. By my reading, an optional 8-byte unsigned cell whose value passes 32 bits causes that refusal, and the reader then falls back to reading each row cell by cell, dropping the optional cell and copying the code into every row.

I'll write cellByCellTickReply along the lines of codeTickReply. It takes TickFields(false), appends field 75 as kSeriesUnsigned with width 8, and writes the same per-row values as before, plus (1<<40)+i for the ask order id. Every row then exceeds 32 bits, so no page can slip back onto the column path. I'd rather reuse the existing row layout and helpers (packedCell, longNumber, rowsPage) than build a separate tick set, so the only difference between the two shapes is the reading path. The request JSON matches the existing ten-byte-code shape, so the two numbers compare directly. I still need to confirm that field 75 really is the optional ask order id, and that TickFields(false) leaves no slot that clashes with it.

The description string should state the trigger and the result so anyone reading the timings knows which path they measure. As a check, the shape should return all kCodeTickRows ticks, each carrying the ten-byte code and none carrying the dropped cell, so the output matches the column-read shape.